When the server refuses relay requests because the login session has ended, the relay keeps polling and rewriting forever, and eventually reports a lost connection, which is misleading. The relay should stop for good when this happens, tell the game window once, and send nothing further.

Right now TKTComm treats every failed reply the same way, save a write the server refuses with a 400. ReadNewLines counts an error page as a failed poll. WriteLine leaves an unstored line in the outbox. Resume restarts the timer whenever the relay is enabled or lines are waiting. Once the session is gone, that loop cannot succeed. It keeps posting, and after TroubleAfterMs it raises OnTrouble ("conexão perdida"), even though reconnecting will not help without a new login. I will add a sticky refusal flag, set from both the read path and the write path by a shared helper that checks the reply with SessionRefused. I will not fold this into NoteOutcome, because a refusal is not a failed attempt and must not count toward trouble.

Exchange, SendLastLineNow and Resume must all respect the flag. Exchange raises OnSessionRefused once, after the busy phase ends and then returns, so no queued SendWaiting runs. I will expose SessionRefused() so the resign retry loop can stop early. The test should cover a refusal on a write and on a poll. It should check that later RelaySend, SendWaiting, RelayPoll and SendLastLineNow calls post nothing, that the callback fires exactly once, and that OnTrouble never fires.